A logger record read from a mounted volume stays open when that volume is replaced between polls, for example when one unit is swapped for another within a poll tick. The data file's path still exists, so the record survives. It should be dropped as soon as its volume is no longer the one it was read from.

Today CheckDisconnected keeps a valid record while QFileInfo::exists(record.filePath) holds and removeFlag is clear. A unit swapped quickly leaves a file at the same path on another volume, so the stale record survives. Requests asked for the old logger, such as a calibration file, could then reach the wrong unit. The root-listing cache in LookAtRoot already owns a FolderChanges instance that watches volume roots. FolderChanges can report a watched folder's end and compare its device and inode. So in this header I declare SeeRoot, which captures the folder holding the data file, and StillRoot, which asks whether that folder is still the same one.

I share the FolderChanges instance through a function instead of opening a second watcher. ReadNewLogger binds the root before ReadRaw, so a swap during the read still counts. A record bound to nothing, such as a file opened by hand or a new record, must stay valid. Tests should cover a volume replaced within one tick, as well as Close and Close All, and check that the act reports its logger gone.